A registry file can hold a single line naming a key thousands of levels deep. Such a file is only a few tens of kilobytes, but every level is a key of its own. When the writer saves it, each level gets its own line, so the tree it stands for is far larger than the registry file size limit. Reading such a file today takes gigabytes of memory and seconds per call. Such a file should be treated as broken, and a write that would create such a key should be refused, so that one small file cannot stall or exhaust the process. Deep keys that fit within the limit must keep working as before.

Today the reader checks the size of the file on disk, but not the size of what the file stands for. One "[ab\ab\…]" header for a key 10,000 levels deep is small. The reader, though, builds every level as a separate key, and the writer lists each level on a line of its own, each line repeating the full path down to that level. Memory and output therefore grow roughly with the square of the depth: about 100 MB of keys in this case. Rejecting long lines or deep paths outright would be simpler, but it would draw an arbitrary line. The real measure is the file the writer would produce, so I want to count the size of the implied key lines as keys are created, and stop with kBadFile once that count passes the same limit that already applies to files. This covers RegKeyExists, RegQueryValue and a RegSetValue on a short key such as "ab", since all of them load the whole file. As before, a broken file must not be overwritten.

The count has to be of distinct keys. A header repeated many times, or a key that is a prefix of one already seen, adds no new lines, so it must add nothing to the total. Otherwise a legitimate file with the same 500-level key written 50 times could be refused. Repeats must still merge as they do now, with the last value winning, and names must still compare without regard to case. Writing below an existing deep key, for example a "new" child at depth 100, and enumerating the children of that level must keep working.

On the write side, with no file present, setting a value under a 10,000-level name should be refused as kBadName before anything is created, so no registry file appears. The test should pin down all of these cases: the refusals, the repeated-key file with its hex dword that wins last, the write and enumeration at depth 100, RegKeyExists at depth 499, and the missing file after the refused write. It needs <cstdio> for std::remove.